Screen reader users cannot follow the sidebar today. Its table of rows (Wrenfold, Cobaltfin, Connected Instances) should read as a list. Each row should be a list item, named by its title, that reports whether it is selected and whether it has keyboard focus. Assistive technology also needs to be told when the selection or the focus moves, whether the user clicks a row or presses the arrow keys. When Settings is chosen and the rows lose their selection, no row should still read as selected. Without this, the main navigation of the app cannot be used by anyone who does not see the screen.

The sidebar's table view already tracks a selected row. The existing tests check that clicking below the rows clears the selection and that the cell's selection background goes transparent. What a screen reader gets from SidebarTableView and its cells still needs a look. The requirement is that the table reads as a QAccessible::List and each cell reads as a QAccessible::ListItem, named by its visible title. The selected and focused states have to match what is drawn. Selection, SelectionRemove and Focus events need to fire on the cells themselves, not just on the table.

A click has a subtlety: it selects a row without taking the keyboard focus. So a clicked row must report focused only while the table actually has focus. I'll write the test's expectation as table->hasFocus() so it doesn't assume either way. After focusing from the keyboard, pressing Down has to do three things: move focus to the next cell, select it, and remove the selection from the old one, with an event for each. The Settings button clears the rows' selection. That path has to send SelectionRemove for the row that was selected, and afterwards every row must read as unselected.

The other views that are getting the same treatment rely on shared test helpers from the testing accessibility header: an event recorder, describedAs, readList with its ListItemReading, and focusFromKeyboard. Those views are the API table, the segmented control, the copy fields and the instance cards. Reusing the helpers keeps the sidebar consistent with them. I could check only the table's role, but that would miss the per-cell events screen readers actually depend on.

The test will first assert that the recorder is recording. It then checks the list role and reads the rows after a click, expecting Selection on cell(1). Next it focuses from the keyboard, clears the recorded events and presses Down. It reads the rows again and expects Focus and Selection on cell(2) plus SelectionRemove on cell(1). Last, it clicks Settings and expects SelectionRemove on cell(2) and no row reading as selected.